Opening a table into a work area goes through two entry points today. One raises through the error handler. The other answers quietly and leaves a global "held elsewhere" flag for callers to read afterwards. Callers want one open that reports whether the table opened, and why not, directly in its result. The stocktaking code's new and finish steps should use it.

In this file, newStocktaking and finishStocktaking open the stock file with db::tryUse. They only look at whether it succeeded. On failure, new reports NoStockFile and finish reports Refused, which leaves the stock file and its index alone. Elsewhere, callers of tryUse read db::neterr() afterwards to tell "in use elsewhere" apart from other failures. That side-channel flag is what makes the API awkward. The work area open is being unified into db::open, which returns a Status: it has ok(), a code such as InUse or Failed, and the failure record. Its truth value matches what tryUse answered, so both call sites here keep the same negated test and the same outcomes.

Since neither function here distinguishes InUse, nothing else in this file needs to change. Other callers, such as the backup viewer, the timing tool, and the tests, switch to db::open and Status codes in step. The tests should pin down that a refused exclusive open still yields Refused, that a missing or unopenable stock file still yields NoStockFile, and that no error handler is asked on either path.